The fuzz corpus seeds build their MPEG audio Layer I file with a hand-written bit writer of their own. The media tests' fixtures can presumably make this format too. The corpus should take its Layer I seed from that shared source, so there is one Layer I generator to keep correct, not two.

Today the seeds header declares `layerOneFile(int ms)`. Its implementation packs 128-byte mono frames at 48 kHz and 128 kbit/s, with a tone in subband 2, through a local `BitWriter`. `makeSeeds` adds it by hand as the "mp1" seed. Several other formats go through `encoded(extension, ms)`, and judging by the new comment that helper draws on the tests' fixtures. So I can list "mp1" in the same loop as mp3, wav, wma, avi and mp2. Then `layerOneFile`, its declaration and `BitWriter` all go, because nothing else here uses them. I still need to check that `encoded` really handles the "mp1" extension. If it doesn't, it probably returns empty bytes, and `add` skips or reports that case rather than producing a bad seed. The header's opening comment needs rewording too, since Layer I is no longer written here.

Moving "mp1" into the loop changes the order of seeds: it now comes before mp3-id3 and the MIDI seeds, not after them. That should be harmless unless something depends on the positions. I also need to search for any other callers of `layerOneFile`. A test should check that `makeSeeds` still yields a non-empty "mp1" seed with the mp1 extension, and that the media layer decodes it.